The TSQL comparison now treats full-width characters as their ASCII and narrow counterparts. Database files written earlier have indexes on TSQL or TSQLBIN columns that were ordered width-sensitively. Those indexes no longer agree with the comparison, so lookups and uniqueness checks can go wrong. Old files should get consistent indexes when opened.

The TSQL collation registered by registerTsqlCollation now folds full-width forms to ASCII and narrow forms before case folding. An index built under the older, width-sensitive rules can be out of order and can hold entries that are now equal, so seeks and UNIQUE constraints on such files may misbehave. Recomputing on every open is wasteful. Instead, I'll record a collation version in the file's user_version, with 0 meaning files from before any version was kept, and define the current value, kTextCollationVersion = 1. I'll also list the affected collations, TSQL and TSQLBIN, so that on open any file with a lower version gets the indexes that use those collations reindexed, and then has its user_version raised.

The open path still needs a look to wire this in. It must handle read-only files, and it should probably avoid clobbering user_version if anything else already uses it. Rebuilding a UNIQUE index can fail when full-width and ASCII duplicates now collide, and that failure needs a clear error. Tests should open a file at version 0 with a width-mixed index, check that it is rebuilt, that lookups work, and that the version is bumped.